The wss tests only cover two refusals: a peer from an authority the socket does not trust, and a certificate made for another host name. They cannot run the local test server with an expired certificate or with one from an authority nobody trusts. The test helper should let a test pick any certificate from the throwaway TLS material. It should also expose where that material lives. With that, verification is checked for each kind of refusal, and each refusal is logged with its cause.

The helper's Options has only `tls` and `wrongHost`. Its constructor picks "server" or "wrong" from the folder make_certs.sh fills, passes that pair as --cert and --key, and keeps only the path of ca.pem. A test that wants the expired or the untrusted certificate has no way to ask for it. A test that wants to put the authority somewhere else, such as a hashed copy in a ../share folder, only has the ca file and not the folder. I am adding a string field `certificate` that names a certificate in that material. When it is empty, the old choice stands: "wrong" if wrongHost is set, otherwise "server". A name is more open than another bool per case, and existing callers keep working unchanged. I am also keeping the folder in `_certs` and exposing it as certificateFolder(), which is empty without TLS, as caFile() is.

The names must match what make_certs.sh produces, and I still need to check that it makes "expired" and "untrusted". The WssVerifies test should then pin down each refusal as "error:1" then "close", and the cause in the log line: expired, unknown issuer, IP mismatch. It should also show that an authority hashed into ../share beside the working folder is not trusted.